The results-entry dialog reaches straight into the tournament's raw record. It reads the round and table arrays, checks the header's Othello flag, formats player names itself and sets the "modified" flag by hand. It also repeats the 0–64 disc-count check that the command-line tool and other windows carry in their own copies. Each copy can drift from the others, and a forgotten flag or bound slips through. Results should be read, checked and recorded through one shared set of tournament rules. The dialog should keep its current behaviour and messages.

Right now `TForm_Saisie_Resultats` works directly on `tournoi_`. It takes `entete.ronde_courante`, indexes `nb_app[r]` and `app[r][t]`, tests `entete.othello != 0` and builds names with `nom_affiche`. Before each save it writes `entete.modifie = 1`. In `sortie_pions` it casts the typed value to `int16_t`, rejects anything outside 0–64 with its own error text, and fills the other field with `64 - n`. The command-line `resultat` command carries another copy of the same checks, and the tournament properties dialog carries its own validation. The rules live wherever a screen happens to need them.

I want every caller to go through the `gestion` layer. That layer gives the game type (`est_othello`), the properties (`lire_proprietes`), the round number, the table count, and one table's display data as an optional `TableRonde`. The `TableRonde` holds the names already formatted, whether a result was entered, the disc counts and `res_blanc`. Writes go through `gestion::enregistrer_pions`, `enregistrer_points` and `tout_verifier`. The disc-count check becomes `pions_restants`, which reports the error through `ihm_` and returns the complement or nothing. I could add small helpers inside the dialog instead, but that would leave the CLI and the main form with their own versions. The other screens are moving to the same layer, so this dialog should too.

Setting the modified flag by hand goes away, and that is the point I need to check most. Today the flag is set before the save, whatever the outcome. Once the UI stops setting it, `gestion::enregistrer_pions` and `enregistrer_points` must mark the tournament changed themselves, or an edited tournament will not prompt for saving when it is closed. I need to confirm they do, and decide whether they should mark it even when a save is refused, which matches the old behaviour.

The guards on the round need care. The old code checked `r < 0` before indexing, both when opening and when moving to the next table. Now `nb_tables` has to return 0 when no round has been paired. That way `table_courante_ >= nb_tables` resets the index to 0, the "next" button does nothing, and `table_ronde` returns nothing, so `afficher_table` quietly does nothing. The title used `r + 1`, so `numero_ronde` must return the one-based number, and I should look at what it gives before any round. The Othello fields showed "0" when nothing had been entered, and formatting `0` gives the same text. The radio buttons follow `res_blanc` values 2, 1 or other as before.

In `sortie_pions`, the `retour_focus_` handling stays in the dialog. Only the parse, the range check with its message, and the complement move out. `pions_restants` must keep the message "le nombre de pions doit être compris entre 0 et 64" and the same limits. I also need to check how it treats values the old `int16_t` cast would have wrapped. The CLI and properties dialog change alongside: the CLI delegates to `apparier_ronde`, `saisir_resultat` and `sauver_tournoi`, and the properties dialog moves to `gestion::Proprietes`.

Tests should pin down several things. `table_ronde` should return nothing for an out-of-range index and when no round exists, and give the right names and flags for a real table. `nb_tables` should be 0 with no round. `pions_restants` should accept 0 and 64, returning 64 and 0, and reject -1, 65 and text with the usual message. Recording points or discs should leave the tournament flagged as needing a save. `tout_verifier` should still refuse while a table has no result.